A floating toolbar or panel form ends up hidden behind the main window it belongs to. When a control in that window takes the focus, for example clicking into the window or tabbing between edits, the owner window comes to the front over the floating forms it owns, most visibly under Wine. The floating forms should stay in front of their owner after it takes the focus, so the panel stays usable.

Today TTBCustomDockableWindow registers one shared hook, the first time UpdateFloatingList has floating windows to track. It listens for activation, application activation, position changes and window destruction. Nothing reacts when a window takes the focus. Under Wine, focus entering a window raises that window's whole stacking to the top, owned windows included, and the new order is only adopted once the screen shows it. So a non-topmost floating form can end up under its owner. I add a focus kind to the hook framework (WM_SETFOCUS seen through the call-window-proc hook) and widen TypesOfKinds so its loop reaches the new last kind. Then I subscribe to it in the existing registration, rather than adding a second hook or reordering from the activation handlers, which do not fire when focus moves inside an already active window.

On the focus event I take the root of the focused window with GetAncestor(GA_ROOT) and go through a copy of tFloatingWindows. I skip any entry that has left the live list meanwhile, because a reorder may re-enter the hook. Every allocated float form owned by that root is asked to RestoreAboveOwner. That method skips hidden and topmost forms. It first places the form just under the owner and then back where InsertAfterForOwnerChain puts it, so the move is never dropped as no change. A test should focus an edit in the main window while the panel floats and check the panel is still in front.